A barcode typed in item entry is often not found, even though the product is in the catalogue. The catalogue files write barcodes in several ways: 13 or 14 digits, with leading zeros, or with blanks before or after. The lookup only matches one exact form. Looking up a description by barcode has the same problem. Any product whose barcode is those digits should be found, however the file wrote them, and a number that is only part of a barcode should still find nothing. Separately, the promotion item list shows the same item more than once when several stores take a promotion.

Today, item entry has two paths. A number small enough to be a quantity is looked up as a product code. A larger one is formatted as a 14-digit, zero-padded string and searched in the model's CODIGO_DE_BARRAS column. DescricaoProduto does something similar in SQL: it binds the barcode as text and compares it with equality. Both only match when the stored text is exactly the form they build. The catalogue importer is moving to store the barcode as the file carries it, with leading zeros and surrounding blanks kept and an all-blank field stored as null. After that, a 13-digit code, a code with a leading blank, or one with trailing spaces will never equal the padded string.

I don't want to normalise the barcode at import. The importer tests pin the stored text to the file's own form, so the comparison has to be done at lookup time. I plan to compare ltrim(trim(CODIGO_DE_BARRAS), '0') against the typed number rendered with QString::number. That reduces "7891234567895 ", " 7891000100019" and "07891000200016" to the same digits a user types. The comparison stays an equality on the whole value, so a number that is only part of a barcode still finds nothing. The barcode is compared as a number; a text that doesn't parse as one finds nothing. A stored value of zeros alone trims to an empty string and matches no typed number, which seems right.

To avoid copying the query, I'll generalise the existing campoDoProduto helper. It becomes a function that takes the field, a condition on :VALOR and the value. campoDoProduto becomes a thin wrapper over it, and a barcode variant sits beside it. DescricaoProduto then uses one or the other. I'll also expose a function that returns the product code for a barcode as std::optional<qint64>, empty when the query yields null. Item entry can call it instead of searching the model's barcode column. The model is then located by CODIGO_DO_PRODUTO, as the quantity-sized path already does, because descriptions repeat and the code is the only reliable key. A null product and a failed locate both go to naoLocalizado. The lookup uses the store from the current order line, so the right state table is queried.

One cost: a condition on an expression probably cannot use an index on CODIGO_DE_BARRAS, so the lookup may scan the table. A benchmark should time the lookup of the last product in the large product table. It should report a failure exit code when the wrong product comes back, so both speed and correctness are watched.

The promotion list has its own bug. In CarregaPromocoesVigentes, items join promotions by code alone. A promotion taken by several stores therefore yields one row per store, and every row is appended to ItensEmPromocao. PromocoesAtivas is already deduplicated with temNome. For items, I'll keep a QSet of the texts already added and append only new ones, which keeps the order of first appearance.

For tests, the item entry test should import a real catalogue package whose product line is rewritten with each barcode form. It should check that typing the digits lands on the right product, and that a partial number is not found. The importer test should pin that the barcode is stored as carried, with blanks becoming null. A promotion test with two stores on one promotion should show each item once.